A download that fails and will be retried is reported by gluing "(retry N: cause)" onto the file path, so the log and busy view must parse text, and a file whose name merely looks like a retry is misread. Retries should be reported as structured data.

The comment above download_files says it reports Phase::Downloading, and that the player's stop, reached through the reporter, ends the call like a file's fourth failure. It says nothing about how a failed attempt that will be tried again reaches the reports. Today that is a " (retry " mark inside the path string. The phase log looks for that mark and the busy view prints it. Phase::Downloading is gaining a retry field (count and cause) and a patch flag, and the reporter now carries a control that holds the stop request. So the contract should say that a retrying attempt reports its cause, and that the stop is the reporter's checkpoint. The implementation probably asks that checkpoint on every turn of the loop and before each patch, which still needs a check.

The rest of the contract stays as it is: the save interval, the save before returning, the fourth failure ending the call with side files kept, and `received`. The view has to keep the line worded as before, appending " (patch)" and the retry after the path. Tests should rebuild "path (retry N: cause)" from the typed fields, so one comparison checks all three. The phase log should treat a file named like "b (retry 2: no).bin" as an ordinary file. The stop test should call control->request_stop().